The name-table and CRC-text tests repeat checks that other assertions already cover. Examples are the separate two-digit hex checks next to full CRC strings, and a bare length check that a concrete expected string would settle. Some exact-spacing spot checks also add little. The wanted outcome is a shorter test file that still pins down the same behaviour: fixed-width, exactly spaced names, and CRC text that keeps leading zeros and has a fixed length. This matches a wider tidy-up of the test suite.

The name-table test already loops over every table and checks each entry's width, then spot-checks a few literal entries. The entries for CountryNames[5] and PatchTypeNames[0] are enough to show that the exact spacing holds, so the CountryNames[1], ImageFormatNames and EncodingNames spot checks can go. I am not claiming those entries are unimportant. I am only saying that a couple of exact literals plus the width loop cover the spacing rule. The CRC test checks twoDigitHex on 0x0A, 0 and 0xFF by hand, and then checks crcText separately, once by string and once only by size. That layering is the redundancy.

I would rather express everything through crcText output than keep the helper checks. The existing expected string "0AB1007F : FF100233" already shows 0A, 00 and FF rendered with two uppercase digits. If I change the second case to {0,1,2,3} and {4,5,6,0xFF} and compare it to "00010203 : 040506FF", that case shows leading zeros on every byte before a trailing FF. An exact string comparison also fixes the length at 19, so the separate size assertion adds nothing. The test name still states the contract: leading zeros kept and 19 characters. Elsewhere in the suite the same clean-up removes overlapping assertions and folds temp-file writing into a small shared helper, so this file should follow the same style.